The mapping-engine test fixture still builds the engine the old way, handing it the HID manager, both sim clients and a shared SimState. The engine now takes a sim link and a panel output and receives sim and L-variable updates as posted events. The fixture needs to follow so the tests compile and exercise the real path.

The fixture today holds a SimState member and includes its header. It hands that state, along with the HID manager and the SimConnect and MobiFlight clients, to the engine. The engine's start no longer accepts those. It wants the compiled config inputs plus a SimLink and a PanelOutput, and it builds its own internal engine behind an inbox. The application and the bench harness already construct a ClientSimLink over the two clients and an HidPanelOutput over the HID manager. They post LinkChanged, BatteryChanged and LVarValue events instead of writing shared state. The fixture should mirror that production wiring rather than fake a link, so the tests keep covering the real client adapters.

I replace SimState with a ClientSimLink member built from simConnect and mobiflight, and an HidPanelOutput built from hid. Member order matters here. Both must be declared after the clients and hid they wrap, and before engine, so they outlive it. The start call in the setup code still needs updating to the new signature. I also add a helper, postLVarText, which posts an LVarValue carrying a text-only payload, as MobiFlight hands it on. Tests that used to poke L-variable text can then go through the engine's queue. Those tests should pin down that a posted text payload reaches the outputs once the engine drains its inbox. On manual-clock tests, they may need to advance or pump the engine before asserting.